When the result line in the number analysis window holds more text than the window is wide, the plain label asks for that width. The window then grows or runs off the screen. The window should keep its width, show the line shortened to fit, and still let the user see the full text.

Today Label2 in TForm6 is made by the local label() helper, so it is a plain QLabel. Its size hint follows its text, so a long result line pushes the window wider. The same problem shows up in the main window's status bar and in several other windows. They are all moving to one shared LineLabel class. That class ignores the text's width in its horizontal size policy, reports a zero minimum width, elides plain text that doesn't fit, and gives the whole line as a tooltip. Fixing each window's size policy by hand, as the comparison window did, would leave the text cut off with no way to read it. One class handles both problems in one place.

Here I build Label2 directly as a LineLabel. I set its object name, since tests and lookups find it as "Label2". I give it centred alignment, which I'm assuming the label() helper supplied before; I still need to check that. I keep the left-to-right direction and mouse selection as they are. Elision only applies to plain text without word wrap. So I should confirm that nothing here later sets rich text or word wrap on Label2. A test should put an overlong line into this label and check two things: the window's width does not change, and the tooltip holds the whole text.